The lab's recording, sweeps and waveforms only work with the main window present. They read the window's readings after every idle pass, so the measuring core cannot run or be inspected without the UI. I want the lab, calibration and overload status to hang off the measuring session instead. They should react when a block has actually been measured, not on every idle pass, and each should add its own part to the session's state.

Today LabSession holds a window::TForm1 reference, is parented to the form, and gets its readings from it: readingHistory, state.LineInput, generatorChangeArrives and lineInputMeter. The header says the form calls update() after every idle pass. That couples the lab to the GUI, and most of those calls do nothing because no new block has arrived. The form is only a carrier for readings that really belong to the measuring session. So I'll take a session::Session& instead, parent to it, connect its blockMeasured signal to update, and register "lab" with addStatePart so stateJson() appears in the session's state without the window assembling it. The alternative is to keep TForm1 and only add signals to it. That would still tie the headless --do lab:* path to the window, so I'm rejecting it.

CalibrationSession and OverloadStatus get the same move. Calibration registers "calibration" and reports errors through raiseError rather than form.showError. Overload becomes a QObject owned by the status line, follows overloadChanged and calibrationChanged, and updates once when it is built. The form's idle-pass calls into these objects probably need removing. The comment should say "the generator" rather than "the main window". A test should check that update runs once per measured block, that without a record, request or sweep it still does nothing, and that the state holds "lab" and "calibration".